The skin art tests only partly check that control glyphs are told apart. Each control's three states are compared with one another. Across controls, only the first state of seven of the ten controls is compared, so fast-forward and the two toggles are never checked against anything outside their own row. A cell read from the wrong offset that copies another control's hover or pressed state would pass. I want every state of every control checked against every other. Related checks are also scattered across many small tests, and I want them grouped so the file is easier to follow.

There are two tests for control cells today. The parameterised `SkinCellTest` runs once for each of the ten controls. It renders the three states side by side from `sourceX + s * width`, requires each to have more than 0.6 coverage, and requires the three to differ pairwise. `ButtonsShowDifferentGlyphs` then compares only state 0 of play, pause, stop, load, next, previous and about. Fast-forward, the equalizer toggle and the playlist toggle, and every non-zero state, never meet another control in a comparison. The likely mistake is a cell constant pointing into a neighbouring control's strip. That mistake yields an image that is distinct within its own triple but duplicates someone else's, and neither test catches it.

Rather than widening the glyph list in the second test, I'll merge both into one test, `EveryStateOfEveryControlIsDistinct`. It renders all three states of all ten cells into one vector, checks coverage on each as it goes, and then compares every pair. That makes 30 images and 435 comparisons, which is cheap. The comparison is a strict superset of both old checks, so nothing is lost. Without the parameter name, a failure message must identify the cell itself, so the coverage message prints the sheet, `sourceX` and the state index. The pairwise check reports the two indices, which map back as control = index / 3 and state = index % 3.

The thumb test has the same fragmentation. `ThumbsHaveThreeCellsOfTheirSize` loads each thumb's SVG, checks that the viewBox is three cells wide, and checks coverage above 0.5 per state. `ImagesHaveTheirDeclaredSizes` already does the viewBox check for status images and sheets through a table, and it counts distinct paths. I'll turn that table from a const array into a vector and append each thumb as `{thumb.image, QSize(3 * thumb.width, thumb.height)}`. The existing loop then checks thumb sizes the same way it checks everything else. The thumbs also join the distinct-path count, which is new coverage: a thumb sharing a file with a status image or sheet would now fail. The per-state coverage check at 0.5 stays inside that test, next to where the thumbs are added. Because the table is now a vector, the final count compares against `images.size()` instead of `std::size(images)`.

`InitResources` was previously called on every thumb iteration. The merged test calls it once at the top, which should be enough. The `Cell` helper goes through `skin::Render`, which probably handles resource loading on its own, but it is worth confirming that nothing depended on the repeated call. The old thumb loop also asserted `renderer.isValid()`. I need to make sure the shared loop keeps an equivalent validity check for every entry so that a missing thumb still fails with a useful path.

The one-line `MissingFileGivesNullPixmap` test moves into `RendersAtTheDevicePixelRatio` as a final expectation. Both tests are about what `skin::Render` returns, and a separate test for one assertion adds little. The loss is that a failure there is now reported under a less specific test name. I accept that, since the expectation's text makes the cause obvious.

The tests should pin down several things. No two of the 30 control states are pixel-identical, and each is mostly covered by art. Every image, including all three thumbs, has its declared viewBox size and its own distinct file. Each thumb state is more than half covered. Rendering a nonexistent resource yields a null pixmap. No production code changes for any of this; it only reorganises and tightens the tests.